Reading one system from the global list today means preparing a blank connection profile, a failure mark and a label string, and passing all three in to be filled, with a bool to say whether the entry was found. Callers, including the fuzz harness for the global-list form, have to seed placeholder values and work out which outputs were written. The reader should instead hand back the profile, mark and label together, or nothing when the file is absent.

Right now ReadProfile takes the file system, a folder, the profile name and a LabelKind, plus three out-parameters: a ConnectionProfile, a SystemMark and a label string. It returns true when it reads a system. In CheckGlobalListForm the harness seeds these with kFailed and "unset" only so it has something to pass. The missing-file case is worse. The harness has to set destination to "KEEP", call the reader for "GONE.P00", and then check that the profile came back untouched. That check pins down a side-effect contract that nobody really wants.

I'm moving the global-list read to a function that returns an optional ListedProfile holding profile, mark and label. When there is no system it returns nothing, so there is nothing half-filled left to inspect, and "absent file gives no system" becomes a plain check that the result is empty. Keeping the bool and adding a struct out-parameter would still leave the stale-output question open. The field checks in the harness stay the same, now read through const references into the result. The other callers of the old reader in the driver and the other harnesses probably need the same switch, and I should check them. The tests should pin down that every label kind yields a value and that a missing file yields none.